The session-alternatives code still works on raw JSON. It reads generated sessions, run-block focus and the stored choices through ad-hoc key lookups, and it quietly falls back to defaults when a field is missing or has the wrong shape. The rest of the edits layer is moving to typed planned sessions, typed choices, typed blocks and calendar days. Alternatives generation and the key-session check should work on those same types. That way, bad stored choices give a clear error rather than being silently ignored, and kind names and variants are checked by the compiler.

Today `sessionAlternatives` takes the date as an ISO string. It pulls the week's choices out of the edits as a JSON object via `weekEditChoices` and asks the model to generate the week. It then finds the session by scanning a JSON array for a matching "id". The helpers follow the same style. `typeOf` reads "type" with an empty-string default. `focusDistance` walks block → "focus" → "distance" and checks `is_object` and `is_string` at each step. `isKeySession` compares the type string against a static set of non-key names. Every lookup has its own fallback, so a malformed record just behaves as if the field were absent.

The wider move is to typed models. `runBlockWeek` now hands back a block with a `focus` optional that carries a `distance`. `generateWeek` returns `PlannedSession` values. The choices map holds `SessionChoice` entries keyed by session id. Other callers are already converting: the added-session code reads `block.weeks` and `block.kind` directly, and the function table parses sessions with `plannedSessionFromJson`. This file has to follow. I'll switch the date parameter to `calendar::Day`, make `findSession` a plain loop over a vector, and read `focus->distance` straight from the block.

For choices, I'm replacing the JSON object built with `Json{{"type",...},{"format",f}}` by `SessionChoice{kind, format, longVariant}`. Long slots get `SessionKind::Long` with no format and a variant string. The other slots get a kind and a format index from 0 to `kFormatCount` - 1 with no variant. The candidate kinds become `SessionKind` enumerators, and the dedup via `std::find` works unchanged because enums compare directly. The rule for marathon pace stays as it is: add it when there is no focus, when the focus is "half", or when the focus is "marathon". `benefitOf` no longer needs to probe `choice["long"]`; it just takes `choice->longVariant`. `benefitLine` keeps its string signature, so I pass `sessionKindKey(session.type)` as a string. That keeps the existing benefit text table as it is.

I considered keeping a JSON fallback around the typed calls. I'm not doing it. With enums, `isKeySession` becomes a switch over Easy, Recovery, Strides, MediumLong and Race, plus the sport and `added` checks, and the compiler catches any renamed kind. The one real change in behaviour is how choices are read. Reading them from the edits record can now fail, so I propagate that error instead of treating a bad record as empty. Silently dropping a user's stored choice would give alternatives that don't match the week they actually see.

Edge cases to watch. When there are no edits, choices stay empty. The session's own entry is erased before the baseline week is generated. Test and Race sessions still return an empty list. Deduplicating by title has to keep using the typed `title` field, so the original session's title still suppresses identical variants. The `Alternative` struct now holds a `PlannedSession` and an optional `SessionChoice`, which means the JSON serialisation in the function table has to call `model::toJson` on both. The header signatures for `isKeySession` and `sessionAlternatives` need updating too, and so do any other callers that pass JSON sessions or ISO strings. Those still need a look.

For tests, I want to pin down the following. A long slot yields the "easy", "finish" and then "mpBlocks" or "tBlocks" variants, depending on whether the focus is marathon. Marathon pace is offered only when there is no focus or the focus is half or marathon. The first alternative carries no choice. Variants with duplicate titles are dropped. A malformed stored choice comes back as an error. `isKeySession` rejects non-run, added and the five non-key kinds, and accepts a threshold run.